A sleep on a context cannot be told directly when an ancestor context is cancelled, so it wakes every few milliseconds to check its chain. Idle sleepers therefore burn wakeups for nothing, and a cancelled parent is only noticed on the next slice. Sleeping should wake at once when the context or any ancestor is cancelled, or when the sleep or any deadline runs out. It should not poll in between.

Today `SleepFor` waits on the context's own `State::cv` in 10 ms slices. `Cancel` notifies only the state it is called on. A child sleeping under a cancelled parent never gets a signal and finds out only when a slice ends and `Done()` is checked again. Each state's condition variable is useful only for that state's own cancellation, so the polling is the only thing that covers ancestors.

One way out is for parents to keep track of their children's sleepers and fan out notifications. That adds registration and lifetime bookkeeping to every context. Cancellations are rare, so I'd rather have a single process-wide mutex and condition variable. Every `Cancel` wakes every sleeper, and each one re-checks its own chain through `Done()`. The per-state `cv` then has no use left and goes.

The ordering has to be right. `Cancel` sets `cancelled_at` under the state mutex and releases it, then takes the global mutex and notifies while holding it. The sleeper holds the global mutex across its `Done()` check and the wait, so a cancellation either shows up in that check or arrives while the sleeper is already waiting. Because `Cancel` never holds both mutexes at once, the sleeper taking the state mutexes inside `Done()` while holding the global one cannot deadlock. The wait runs until the earlier of the sleep's end and `Deadline()`. Spurious wakeups and other contexts' cancellations just go round the loop again.

Tests should pin down three things. A long sleep on a child returns false promptly when its parent is cancelled. An uncancelled sleep returns true once its duration passes. A sleep that hits a deadline before its duration returns false.